The simulator driver cannot open network ports: "tcp://HOST:PORT" and "rfc2217://HOST:PORT" names work only through the termios and Win32 drivers. The simulator should accept them too, with the same vazEdo.h meanings, so code running against it can reach remote ports.

The network port functions behave like the vazEdo.h entry points of the same name. The header comment says they are linked into the termios and Win32 drivers, which hand them a network name or handle. Network handles sit in a range of their own, checked by isNetHandle, apart from each driver's serial handles. The simulator driver has no such route, so a network name given to it goes nowhere useful.

I want the simulator to reuse this shared code rather than carry its own socket handling. That keeps one implementation of connecting, hang-up reporting and ready counts for all three drivers. The header comment should then name the simulator as a third driver. The simulator's entry points need to dispatch network names and isNetHandle handles here, and its build needs to link this code. I still need to check that the simulator's own handle range never overlaps the network range. A test should open a tcp name through the simulator against a local listener and check that reads, ready counts and hang-up match the other drivers.